In the archives window, the purge date picker quietly turns a day that does not exist into a real one. If you type 31/02/2003, Qt's date editing settles on another day, and the purge then deletes punches up to a date the user never asked for. Typing is also awkward: people write "28/02/2003" or "27/2/2003", not only a run of digits. The grid's short date is also not in the DD/MM/YYYY form the pickers use. The day to purge should be taken exactly as typed, and an impossible day should be refused with a message, deleting nothing.

Today the purge test types a bare digit string such as "28022003" into the date picker. It rebuilds the day named in the confirmation by slicing that string into DD/MM/YYYY. It reads each listed punch's short date with mid(5), which only makes sense if PunchDateShort is in year-month-day form. So the grid probably shows an ISO-style date while the pickers show day/month/year. The test also never covers a day that does not exist.

The root problem lies in the picker, which derives from QDateTimeEdit. While a date is being typed, the stock validate and fixup reshape the text into a date the editor will accept. For 31/02 that means some other valid day, not a refusal. For corrections this is bad. For a purge, which deletes rows, it cannot be allowed, because the user confirms one day and loses punches up to another. I could try to tune the editor's correction mode, or add a validator to the line edit. But fixup would still be free to substitute a value, and the section-based editing would still fight unpadded input like "27/2". The cleaner route is to let the picker own the typing. It splits the text into parts, with a width per part and a separator, and reports Intermediate while typing. It never fixes the text up, and only at the end does it turn the parts into a value. If that value is invalid or outside the picker's minimum and maximum, there is none, and the caller says so with message 1944 naming the day as the picker shows it.

With that, the purge confirmation can no longer be derived by slicing the typed string. "27/2/2003" must be asked about as 27/02/2003, and an empty picker means the day the window opened on, 01/03/2003. So each case states the day it expects in the question next to the typed text. The four cases keep their outcomes. A "no" on 27/02 leaves all punches, and a "yes" on 27/02 typed unpadded also leaves all, since nothing is that old. 28/02 removes both punches of that day. The default day leaves only 1002's 02/03 punch. The before/after count feeds message 1820 as it does now.

Then there are edge cases. A digit-only entry like "31022003" has to fill the parts by width, so it reads as 31, 02, 2003 and is refused as "31/02/2003". Typing into a blank picker should start from the clock. A value set from outside, by the calendar or the window, has to end any typing in progress so stale parts don't linger. setBlank and leaveBlank should end it too.

The listing helper changes with the grid. Once the short date is shown as DD/MM/YYYY, the first five characters give "DD/MM", so the expected rows become "1001 01/03 08:30" and so on. The comment should say this is the date as the grid shows it.

In the failure test, after the dateless purge that gives 1824, I'll type 31022003 and answer yes. The test should check that the fourth message is 1944 with "31/02/2003" and that the Punch count is still 5, so no other day is ever purged. The correction window should get the matching check, refusing 30/2/1999 on OK.